Text files are decoded in three separate places: value files, the data-transfer import and the INI reader. Each takes UTF-8 when the bytes are valid and otherwise falls back to the Turkish Windows code page, but the three fallbacks disagree. Undefined bytes come out differently in each. The data-transfer path keeps a leading byte-order mark as stray characters when it falls back. The INI reader relies on a system codec and degrades to Latin-1, losing the Turkish letters, when that codec is missing. The same file should give the same text wherever it is read.

Right now three functions do the same job with slightly different results. TValueFiles::DecodeFileBytes drops a UTF-8 byte-order mark and tries a stateless UTF-8 decode. If that fails, it maps the stripped bytes through its own 128-entry Cp1254High table, in which the bytes Windows-1254 leaves undefined become U+FFFD. DecodeText in the data-transfer code uses a 32-entry table for 0x80..0x9F plus a switch for the six Turkish letters, and there the undefined bytes keep their own value. Its fallback loop also runs over the original bytes rather than the BOM-stripped copy, so a file with a BOM that is not valid UTF-8 starts with three junk characters. The INI reader's decode asks Qt for a "windows-1254" decoder. It only gets the right answer when that codec is available and otherwise returns Latin-1, which turns Ğ, İ, Ş, ğ, ı and ş into the wrong letters.

The cause is that nobody owns "the text of a file". The library module already has AnsiMetin, which turns Windows-1254 bytes into a QString through ansiChar. So I'm adding one function next to it, MetinDosyasi, which does the following. It strips a leading EF BB BF. It decodes the rest with a stateless UTF-8 decoder. If the decoder reports an error, it returns AnsiMetin of the same stripped data. I'm not copying the Qt-codec approach from the INI reader, because it depends on what the platform's codec support provides, and it is the variant that already goes wrong. Keeping one of the hand-written tables would keep the mapping in a second place. Reusing AnsiMetin means that writing with AnsiBaytlar and reading back agree on a single table.

Each call site then becomes a one-line delegation. DecodeFileBytes and DecodeText call the new function and get the library header included. Cp1254High and the cp1254 helper with its table are deleted. TIniText::Load calls it directly, and the anonymous-namespace decode goes away. IniText still includes QStringDecoder afterwards and may no longer need it, so that needs a look. The same goes for any remaining QStringDecoder use in the value-files source. I should also check that nothing else in those files referenced the deleted tables.

For undefined bytes such as 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E, value files will now produce whatever ansiChar produces instead of U+FFFD. I need to look at ansiChar to see which behaviour that is. Either way it is now the same everywhere, which is the point. The one-way choice also stays as it was: any UTF-8 error sends the whole file to the code page, and pure ASCII decodes identically either way. Empty input should give an empty string on both paths.

A test should pin down several cases. UTF-8 text with and without a BOM should come back unchanged. A Windows-1254 buffer containing D0, DD, DE, F0, FD and FE should decode to the six Turkish letters, and 0x80 should become the euro sign. A BOM followed by invalid UTF-8 should decode without the BOM characters. Finally, the value-files, data-transfer and INI paths should return identical strings for the same bytes.